The flash register layout, its command bits and the page size are defined twice: once in the download code and once, under different names, in the simulator's ConfigFlash. The same goes for other board register facts. Keep a single definition that both share, so the two cannot drift apart.

This header declares TFlashRegisters, FlashRegisters(Program), the FlashControl bit namespace and kFlashPageBytes. The download thread's source defines FlashRegisters with the DAQ offsets 0x60–0x6C and the DSA offsets 0x200C–0x2018. The simulator keeps its own FlashCmd namespace and kFlashPageBytes with the same values. Its register table hard-codes BAR 1 and the two control addresses. Nothing stops the two copies from diverging. I want one shared board registers header, board/Registers.h, to own the struct, the addresses, the command bits, the page size and the flash BAR. This header and ConfigFlash then include it.

The catch is that the simulator already has a handler struct called FlashControl. It would collide with the namespace, so I rename it FlashControlHandler and switch every FlashCmd use to FlashControl. For the register rows to keep working, FlashRegisters has to be constexpr, because flashRowsOf calls it inside a constant expression. That probably means an inline definition in the shared header. A test should pin both programs' addresses, and it should confirm the simulator's rows match what the download thread reads and writes.